The ponytail hairstyle is hard to see on rendered heads. It hangs straight down the centre of the back, so it sits behind the head and neck and is mostly hidden. It should be tied higher, swing out to one side beside the neck, and look fuller, so a ponytail reads as a ponytail.

In the ponytail case of hair(), the chain of four control points has x fixed at 0 or close to it: 0, 0, 4, 8. It then runs downward and back. Seen from the front or at a slight angle, the tail stays directly behind the neck and is occluded. The radii also taper quickly from 12 to 4, which makes it thin. Moving it to one fixed side would still hide it whenever the face turns toward that side. So I pick the side from f.turn: when turn is positive the tail swings to negative x, otherwise to positive x. That puts it on the side the face is turned away from, where the nape is exposed. A turn of exactly zero falls to positive x, which is fine.

I keep the first point at the crown anchor and let the later points spread outward in x, rising a little in z so the tail curls out from the head. I also thicken the radii so the tail keeps its body to the tip. The m.chain call, the count and the segment count stay as they are. A test should check that the tail's lateral offset flips sign with the sign of f.turn. It should also check that the lower points sit clearly off the midline.